Applying a CalDAV resource in several object chunks raises a change notification after every chunk, not once per batch. The store also carries an unneeded "apply already-read resources" entry point. Notifications should fire once per completed write, and the store's interface should be smaller.

Today `apply` only forwards `read(component(), resources)` to `applyFetched`, which loops over the fetched resources calling `applyObjects`. `applyObjects` ends with `scheduleChanged()`. Since a resource may go through several `applyObjects` calls in order, one notification is scheduled per chunk. I fold the loop back into `apply`, drop `applyFetched` from the class and its comment, and take `scheduleChanged()` out of `applyObjects`. I prefer this over keeping the call and trying to suppress it for non-final chunks. The cost is that every caller of `apply` and `applyObjects` must now schedule the change itself once its writes are done. I still need to check each of them so no path silently stops notifying. A test should show that a multi-chunk resource yields exactly one change signal.

Separately, in `CalDavWorkerStore::serverCopy` the result is currently wrapped as optional-of-optional and unwrapped again in the callback. Probably `post` can take a worker that returns `std::optional<T>` and hand `done` that optional directly. In that case the lambda returns `std::nullopt` or a plain `ServerCopy`, and `done` is passed through unchanged. That depends on how `post` is declared, which I need to confirm.